When an NTFS file is given space ahead of writing, as with fallocate or ntfsfallocate, its initialized size is smaller than its size. The clusters past that point are allocated but never written, so they still hold whatever a deleted file left there. Reading such a file today can return those stale bytes where NTFS itself returns zeros. It should read as zeros past the initialized size, while the clusters it owns stay available for other uses. The per-cluster-size volume tests should prove this on a real image whose preallocated clusters hold old data.

The per-cluster-size volume test builds an image with `MakeNtfsImage` and mounts it with a `kvtest::VolumeMount`. It then runs a bash script that lays down the fixture files: nested folders, a fragmented file, an extension-record file, a compressed folder, and deleted files. `ContentSizesAndTimesMatchIcatAndIstat` walks every node from record 16 up. For each one it compares our content and our run-based copy-out against `icat`/`istat`, and it tracks flags such as `sawSparse` and `sawFragmented` so the test fails if a case was never reached. Nothing in the fixture has an initialized size below its size, so the hole-past-initialized handling in `GetNtfsFileRuns` is covered by the synthetic record test and the rebuilt-volume test, not by these per-cluster-size volumes.

To get a real one I use `ntfsfallocate`. It works on an unmounted image, so the mount has to end before I call it. Today the mount lives to the end of `MakeVolume`. I hold it in a `std::optional` constructed in place and `reset()` it after the script. That keeps the early returns unchanged and releases the mount exactly where I need it. The script creates an empty `prealloc.bin`, and after unmounting I run `ntfsfallocate -l 3000000` on it.

A preallocated file over never-used clusters proves nothing, because stale zeros look the same as correct zeros. So the script first writes 3000000 bytes of `/dev/urandom` to `junk`, syncs, and deletes it. The allocator then probably hands those freed clusters to the preallocation. This is not guaranteed, which is why I also add a `sawUnwritten` flag. It is set only if the first allocated run, read straight from the device, holds a non-zero byte. If the allocator ever picks clean clusters, the test says so instead of passing vacuously.

For `prealloc.bin`, three things must hold. First, the content `got` must be all zeros, even though the clusters hold random bytes. Second, every run `GetNtfsFileRuns` returns must be sparse, since the initialized size is 0. Third, `GetNtfsAllocatedRuns` must still report the real clusters. I assert that its first run is not sparse before reading `sectorCount * 512` bytes from `startSector` through `DevSectorSource::Read`, expecting 1. Only the first run is read. That is enough to show the stale data, and it keeps the read small even if the allocation fragments. The existing comparison against `icat` and the run-based copy-out still applies to this file. So if our reader and The Sleuth Kit disagree about what an unwritten tail reads as, the test will show it too.

Other things have to change with it. `ntfsfallocate` joins `KV_REQUIRE_TOOLS` in `SetUp`, so hosts without it skip rather than fail. The test needs `<algorithm>` for `all_of`/`any_of` and `<optional>` for the mount. The `sawUnwritten` expectation goes with `sawSparse` and `sawFragmented` and applies to every cluster size, not only 4096. Its message says the clusters held nothing but zeros.

This test relies on `GetNtfsAllocatedRuns` and on the initialized size surviving from the MFT record into the node, which the decoder and run code provide. Whether every other caller that reads NTFS content goes through the hole-aware runs still needs a look. The rebuilt-volume test for old files under a preallocated file covers the recovery side separately.